The export benchmark reports only wall-clock time and peak memory for the CSV export, so a slow run cannot be diagnosed. We cannot tell whether the time goes to CPU work, to reading rows out of the history store, or to waiting on the disk. The benchmark should also report the process's CPU time for the export and the time to step through all rows on their own, so the cost can be split into its parts.

Right now benchExport starts a QElapsedTimer, calls form.N22Click(), and prints the elapsed milliseconds, the file size, the status text, the message count, and the peak RSS before and after. Wall time mixes computation with I/O waits. I want CPU time next to it. A small helper built on getrusage(RUSAGE_SELF) can sum user and system seconds and microseconds into milliseconds, and I take the difference around the N22Click call. It sits next to the existing peakRssMb, which already uses rusage, so no new includes are needed for it. I fold the CPU figure into the existing memory line instead of adding another line, which keeps the output compact.

To isolate row iteration, I time a second pass after the export, calling form.adoc->eachRow with a null first argument and a lambda that only counts HistoryStore::ExportRow items. That needs the history/historystore.h include for the row type. I still need to check that a null first argument is acceptable to eachRow and means "all rows". The count doubles as a sanity check: it should equal the rows argument. Running this pass after the export means the data is probably warm in cache, so it gives a lower bound rather than a cold measurement. That is acceptable for seeing how much of the export goes to formatting and writing. The stdout flush and _exit stay as they are.